The lab's simulated drives, with their SMART self-tests and busy periods that progress over time, have no way to read or move the virtual clock that tests and the lab already use. A drive that is busy while being polled should see time pass, and its timing should stay the same as the clock everyone else uses. Otherwise lab results become inconsistent or polls never finish.

VirtualClock moves only when someone calls advanceNs or advanceMs or reads its counter, and its nowNs is a plain const accessor. The sim-side drive models, such as the SMART model whose test status depends on a nowNs value, need a time source that belongs to the sim layer and not to the platform Clock. Giving them their own clock would split time in two. So VirtualClock also implements sim::LabTime. nowNs becomes an override of it, non-const and reading the same atomic. The new passUntil advances only forward, by the difference from the current time, and goes through advanceNs, so periodic timers still tick for every millisecond crossed.

Edge cases: passUntil with a target at or before now does nothing. The load and advance are not one atomic step, so concurrent callers could overshoot. That is probably acceptable given the single-threaded lab. Callers that used the const nowNs on a const VirtualClock need a look. A test should check that passUntil fires timers and never rewinds.